Restoring a startup-folder shortcut whose target takes arguments produces a broken shortcut. The whole listed command line ends up as the target, icon and working-directory source, and nothing goes in the arguments. The restored shortcut should run the same program with the same arguments it had before.

RestoreShortcut today gets `command`, which is the item's listed path, and puts all of it into fields.target and fields.iconPath. It also derives the working directory from it with FolderOfProgram. That was fine while a shortcut was listed by its target alone. Now a shortcut is listed as its whole command line, target then arguments, and the list keeps no quotes. So a restored "cmd.exe /c first.bat" would point at a file that does not exist, and its folder would be worked out from the wrong text. Splitting at the first space will not do, because an unquoted target such as "target program.exe" holds spaces of its own.

I split the command with win32::SplitShellLinkCommandLine, which takes the shortest part before a space that names an existing file. Then I set target, iconPath and workingDirectory from parts.program, and set fields.arguments from parts.arguments. A shortcut with no arguments should still come back as just its program. The startup-folder test should check that splitting each listed path gives back the target and arguments the shortcut was made with, including targets with spaces and targets with no arguments.